The file-store fidelity test has broken against the shared table of values. The table now has more columns (a separate 64-bit integer, a short and a long text) and its rows are referred to by position rather than by a fixed number. The test still lists the values a store cannot hold as hard-coded row numbers and a single "text" column. Paradox is also only tested through a table the run creates, whose columns are all text, so its own integer and number limits are never exercised. The test should again check every value in every file store. Each store should be allowed to fail only where its format truly cannot hold a value, and the run log must warn for each of those.

Right now `FileStoreFidelityTest` lists the values a store cannot hold in `limits()`, as a set of (row number, column name) pairs. For Excel these are rows 2 and 8 of "text". For Paradox and dBase they are rows 2 and 7. `beyondTheRun` skips cases 12, 13 and 21 outright. `readBack` builds its own map from the "nr" field to canonical texts, and the comparison loop is written out by hand. All of this relies on a particular layout of the shared table. That table now has twelve columns, including `gross`, `kommazahl`, `kurztext`, `langtext` and `wahr`. Cases are numbered by position through `fidelity::number(i)`, and the old fixed row numbers no longer point at the same values.

Rather than recount the rows, I want each exclusion decided from the value itself. `beyondTheFormat(c, column)` looks only at the case's own column and takes the text between the first and last character of the canonical expected form. It then asks whether that value is too much for the store. Excel rejects empty text and anything over 32,767 characters. dBase rejects empty text, text that does not survive a round trip through Windows-1252, and a double that changes when written with 8 decimal places. Paradox has the same text limits. It also loses a 64-bit integer that `ado::values::roundedByDouble` reports as rounded, and it cannot keep -2147483648 in an integer column, because that value has the bytes of a blank field. Since each rule follows from the format, it keeps holding when the table gains cases.

`beyondTheRun` becomes a predicate per column as well. Binary is left out for every store. For a table the run creates, whose columns are text, a double that does not survive 15 significant digits is left out too. I check that through `typedTable()`, so Paradox and dBase, which get typed columns, must keep doubles exactly up to their own format limits.

To exercise those limits, Paradox now gets a table written beforehand, just as dBase already did. A `ParadoxTableWriter` creates "Werte.db", while dBase keeps its `DbaseTableWriter` and "Werte.dbf". The list of column types must match the new columns one for one. That means an `adInteger` for `ganz`, an `adBigInt` for `gross`, and two `adLongVarWChar` columns for the short and long text. The UPDATE that puts other values into every row before the keyed update also needs the new column names. I also set `gross = 8` there, so that this column's value actually changes.

Reading back and comparing should use the shared `fidelity::readTable` and `fidelity::differences`, as the other fidelity tests now do. I pass `differences` a predicate that combines both kinds of exclusion. This removes the hand-written map and the loop. The `QSet` include goes, and the Paradox, table-format and value-conversion headers come in.

For the warning check, I go over cases by position and, for each value beyond the format, look in the log for "Warnung: Tabelle „Werte“, … Spalte „name“". The place can say either "Zeile" or "Datensatz" followed by the case's number. The store's writer names the row of the file, while the run names the record, and either one is enough. Values that are only beyond the run need no warning here. The test should therefore confirm two things for every store: everything outside these rules comes back exactly as it left, after the insert and, for every store but a text file, after the update, and each value beyond the format produces a warning in the log.